When a `korvo` command fails on a bad file, the message says little. Build errors lead with the numeric code and only then give the cause. XML faults in a project, a configuration or an input to inspect give no line, column or reason. An Intel HEX or ELF file, or an S-record file with no end record, is reported only as a damaged S-record file, with no hint on how to convert it. `build --json` prints nothing on failure, so scripts cannot read the error.

Wanted:
- Every fault stays on one line with the cause first and the code after it.
- XML faults give file, line, column and the parser's reason.
- Misread formats are named, with a conversion recipe.
- `build --json` prints a structured error object.
- Entity refusals keep a readable reason on each document.

The hardening test runs each tool fault from a table. For each row it checks that the exit code is 1, that the expected text appears in one line on standard error, that standard output is empty, and that no file changed. Its `build_error` helper expects build failures as "korvo build: p.xml: error N: text: detail". The project rows for a truncated document only look for "error -65". The inspect rows stop at "not well-formed XML" without any position. So the test pins down messages that state the code first and hide where the fault is. Nothing in the table checks what `--json` emits when a build fails.

The need is in the messages, not in the exit codes. A user sees "error -48" before the cause. The cause is also thin: a project that breaks off at column 81 says nothing about column 81. An Intel HEX file handed to an SRECToBrekXML device is just called a bad record. The builder already keeps a detail and a failed device. It needs a failure place too: file, line and column. The XML documents need to keep their parse diagnostic so the builder and inspect can report it. That diagnostic exists in other code I am changing (`LoadDiagnostic`, with `Text()` and `failed()`).

I am putting the cause first and appending "; error N: text". That keeps one line, and the first words a reader sees say what is wrong. I considered a second line for the code, but the test insists on exactly one newline, and scripts grep one line.

For `--json` I want an error object with these fields:
- code and text
- device, with number and index, or null
- file, line and column, each null when unknown
- message, the cause followed by "; error N: text", as standard error gives them.

The test compares this by parsing stdout and dumping its "error" member, so key order and spacing do not matter. That needs nlohmann/json in the test. Two rows cover it. The truncated S-record gives device 0 with number 1, line 3 and a null column. The cut-off project gives a null device with p.xml at line 1, column 81. The other rows still expect empty stdout, which the new `error` field's empty default keeps.

Format sniffing for Intel HEX and ELF probably moves into the S-record parsing: the old `LooksLikeSrec` helper goes away in favour of `srec_outline`. The hints must be exact: the objcopy and srec_cat recipes, and for a missing end record the advice about `-execution-start-address`. I also pin down two other messages:
- an unknown ConversionType (code -52), which lists the accepted values
- `/dev/zero`, reached through a relative path, which now reads "(a folder, a device or a pipe)" and uses the same `build_error` shape.

To build the new cases, the fixture gains `no-end.s19` (the sample cut before "S7"), a two-record `fw.hex` and a stub `fw.elf` starting with 0x7F "ELF".

For entities, each document already refuses entity declarations. The key document still opens, but with no content. I now want each one's diagnostic to read "FILE: line 1, column C: the document type declares the entity 'e', and entity declarations are refused". FILE must be the name the caller gave: for the configuration that is the compressed `c.cfg`, not a temporary name. The columns follow from the length of each root element's name, and a small helper keeps the three checks identical. In every row the snapshot must still match, so adding location data must not leave anything behind.